Two kinds of scenario now produce bad runs. The first kind names a wind profile that is not a regular file. A named pipe that no one writes to blocks the run forever, and devices such as /dev/zero or /dev/null are read as if they held data. These should be ignored, and the constant wind should apply, exactly as when the profile cannot be opened.

The second kind holds finite but extreme numbers that overflow during the flight. Such a run can still print a SUCCESS line carrying INF or NaN, and today a density of +INF is reported as a completed run. A result that is not finite must never be reported as success. It should end with its own exit status and no summary line. The track rows already written should stay complete.

The tests currently accept two weak outcomes. For the wind profile, the test points atmfile at /dev/zero and checks only that the run exits within 20 seconds. It does not check what wind the run used. It also leaves out the case that actually hangs: a FIFO with no writer, where opening it blocks before any read limit can apply. The 5000-row cap does not help with /dev/zero either, because its lines are all empty and never count as rows.

For overflow, FiniteExtremesNeverEndInSuccessOverNan only searches the output for "NAN". An INF on a SUCCESS line passes that check. HugeMassInATinyBodyHasAnInfiniteDensity goes further and expects a SUCCESS line whose density field is +INF. Both tests therefore approve of a summary over a broken result.

For the wind profile, I want anything that is not a regular file to be treated like a profile that cannot be opened: the constant wind applies and the run completes normally. A time limit or a larger row cap would not cover the FIFO, since opening it already blocks. The program's profile reader therefore needs to check the file type before it opens the file. The test loops over /dev/zero, a FIFO created in the temp folder, and /dev/null. /dev/null ends immediately, but it is still not a regular file, and it should behave the same as the others. Each case must exit with completed, and its output and track must equal those of a plain shortFlight run. The alarm stays in place so that a regression shows up as a failure instead of a stuck suite. Because runWithAlarm now runs three times inside one test, I flush stdio before the fork so the child cannot write out anything the parent still has buffered.

For overflow, I considered rejecting extreme inputs at read time with scenarioInvalid. But the values are finite and valid, and predicting which ones will overflow inside the model is not realistic. Instead I add a distinct exit status, resultNotFinite = 70, for a run that finished but whose result is not finite. Such a run prints no summary, while the track table keeps the rows already written, each line complete. The fuzz harness's checkRunInput has to learn this outcome too. When the result is resultNotFinite, the summary must be empty. Otherwise it must be printed, and it must contain neither INF nor NAN.

The overflow tests then use expectSilentFailure with resultNotFinite. Each case also checks that the track holds at least two newlines (the header and the row of time 0) and ends in a newline, so no half-written row slips through. I add a case with vel=1e300, whose square overflows to INF. The old NAN-only check would have let that one through.

The huge-mass case changes from a success to a silent failure. The volume (0.5e-300)^3 * 4.19 underflows to 0, and 1e308 / 0 is +INF. The run still starts on the ground and stops after the row of time 0. Since the summary is gone, the useful values move to the track. I add oform=xm so the test can pin the exact track. It expects the header time(s), alt(m), mass(kg), Cw and a single row: 0.00, 0.00, the full mass as the C library expands it with %.5f, and the Mach drag coefficient at speed 0, 0.460. This keeps the check on the arithmetic up to the point where it breaks, while no success is claimed.